The spelling check dialog blocks the whole window while it is open, so the author cannot fix or type text until the check ends. It should stay open beside the editor, and Change, Ignore and Add should still act on the right word after the author edits the text.

Today TfrmMain::spellCheck runs TfrmSpell with exec(), which is modal. Afterwards it puts the caret back at the old position, clamped to the document length. The dialog keeps the word's place only as the integers m_from and m_to. Once the dialog becomes modeless, the author can type before the word, and those offsets go stale. Change would then overwrite the wrong characters. Instead of recomputing offsets, I keep the word's selection as a QTextCursor, m_found, set in findNext. Qt moves that cursor along with document edits. A small followEdits() copies its selectionStart and selectionEnd back into m_from and m_to before ignoreOnce, ignoreAll, change and addWord act.

One edge case is a word that was itself edited. Its selected text no longer equals m_current, so change() must not overwrite it; it advances and searches again from there. The main window has to show the dialog non-modally with delete-on-close. It also needs a guarded pointer, so that starting a new check closes the old dialog. The caret restore and rehighlight move into a handler on finished, and that handler checks that the editor still exists. Tests should pin down two things. First, after text is inserted earlier, Change still fixes the word. Second, a word edited meanwhile is left alone. An end-to-end test should show that the dialog is not modal and that typing while it is open is fine.